The version-info reader reads the same fixed list of nine version-string names in every build. The companion programs' core reads the same names but leaves out "LegalTrademarks". Today, running as a companion revision still reads and lists LegalTrademarks. Under the companion revision the reader should yield exactly those eight names, in the same order, so both revisions match their own cores. Tests and other code also need to see which names apply.

Right now VersionInfoNames sits in the anonymous namespace and returns one static list of nine names, LegalTrademarks included, whatever the core revision. The comment above it already says the companion core reads the same names without LegalTrademarks, but nothing acts on that. The reader therefore reports one category more under the companion revision than it should. The revision is already switchable at run time through CoreRevision, which GenericFile and the ZER program file use for signing and scoring, so the name list should ask it too.

I'll keep the nine-name list as the main program's and build the companion list from it once, by removing LegalTrademarks, so order and spelling cannot drift apart. The function returns whichever list IsCompanionRevision() picks on each call. The choice must not be cached, because the tests switch revision inside one process through a scope guard. I'm also moving the function out of the anonymous namespace and declaring it in the header with a comment listing the names, so tests can compare it directly. I'm assuming, without having checked, that the reader's loop already stops at the first failed query and keeps skipping empty values. The tests should pin down both lists for each revision, the category count, case-insensitive lookup of productversion, and that under the companion revision a resource missing InternalName, with FileDescription empty, yields only CompanyName and FileVersion.